The benchmark program measures how long it takes to build targets: converting Kandor and PDF1 sources, and adding entries to an existing target. It does not measure how long it takes to search a finished target or to browse one. Searching through the index files is now used in two ways. The command line opens the database for each search, and the browser keeps one searcher open for its search box and its list of every pattern. I want a workload, search=T, that times both uses on a target of T patterns. Slow searches or a slow list would then show up before users notice them.

Today the bench takes workloads such as kandor=N, pdf1=N and add=T:N. It builds targets in child processes and reports wall time, peak memory and the size of the index files. Nothing in it touches TIndexSearch or TPatternList. For a large target, it cannot tell how quickly a search answers or how fast the browser's list opens and re-sorts. I will add a "search" branch to the kind dispatch in main that calls a new SearchCase(base, std::stoi(size)).

SearchCase needs a target to search. I will reuse the large-N folder under base when ReferenceDatabase.PDB already exists there. Otherwise I build it with WriteLargeTarget inside InChild, and I return quietly if the child fails, because the build step reports its own failure. Reusing the folder keeps repeated runs in a kept folder cheap.

For timing I will use std::clock rather than the steady clock. Searches are short, and other processes on the machine would blur wall time. Processor time of this process is the fairer figure, and the printed lines will say so. One small helper, MillisecondsOf, runs a callable returning a hit count and reports milliseconds, with the count passed back through a reference so the row can print it.

The search kinds cover the text fields and the lines search: name "al" (a short, broad prefix), name "bealbeite", formula "fe1", code "01-000-12", author "albe", and lines 3.34/4.26/1.82 with tolerance 0.01. Each kind is timed three ways. "As a command" constructs a fresh TIndexSearch, searches, and reads Summary for up to the first 50 hits, much as the command-line search prints a limited number of patterns. "Held first" uses one searcher opened up front, and its first search of each kind pays for reading that index. "Then" is the mean of five further rounds on the held searcher. I also print how long opening the held searcher takes. The command figure includes the index read, but after the first run the file pages are probably in memory, so it measures parsing more than disk. The comment above SearchTimes should say this. I cap hits at 50 with std::min, so a small result set is not over-read.

For the browser I time constructing TIndexSearch and TPatternList and reading SummaryAt for the first 40 rows, then separately SortBy on Names and on Formula, then 40 rows from the middle. The middle range runs from rows/2 up to min(rows, rows/2 + 40), so a small list stays in bounds. An empty list simply reads nothing. I need <ctime> and <memory>, plus the IndexSearch and PatternList headers. The usage comment at the top gets the new search=T entry. The default workload list stays as it is, because search runs only when asked for.

There is no test harness for the bench itself. The check is to run search=T on a small and a large target and compare the printed numbers. Each kind prints only one found count, the one from the last held round, and the held-later times should fall well below the first.